When a module with a control is added, its control lands on the instrument and ensemble panels without regard to what is already there. It can overlap other controls or the frames of macros and instruments. New controls should go to a free spot on each panel so the panels stay readable.

Placing a new control on a panel means knowing how big its view will be before any panel window has it. I also need to know how far the frames around other controls reach. Right now TCtrlView::Layout just calls ChooseFont, and subclasses fill in their areas and the frame size after that. Nothing gives back the resulting size of a view built on its own. So I am adding LaidOutSize to TCtrlView. It clears the title, label, operating, value and drawn areas, clears the frame size and the layout origin, and then runs Layout. It returns the frame size, or 0, 0 when the view shows nothing, so callers can skip views that draw nothing.

TFrameView::Layout hard-codes its reach beyond its contents as 8 to the left and 16 above, the 16 being the caption. The placement code in the panel windows needs the same numbers to grow a control's footprint by the frames around it. I am moving them into the public constants kMarginLeft and kMarginTop so the two places cannot drift apart. The width and height padding stays as it is. A test should check that a probe view with no window gets the same size as a placed one. It should also check that the margins match what TFrameView::Layout uses.